The log viewer's change handling runs on every text change the editor reports, including programmatic ones such as loading a file. On logs of 100 MB or more this probably makes opening and whole-file operations slow. Only real edits should mark the document modified and refresh the commands. Cut and paste must still count as edits.

In buildForm, txtLogChange is connected to QsciScintilla::textChanged. That signal fires for any change to the text, whether a user edit or the viewer itself replacing the contents, for example when a log is loaded. As I read it, txtLogChange sets Modified and refreshes the command state. Running it on those internal changes is wasted work on a huge document, and it can wrongly flag a freshly opened log as modified. I could guard the slot with a flag around each programmatic setText. That spreads bookkeeping over every load path. A better fix is for TLogEditor, our editor subclass, to emit its own textEdited signal only for genuine edits, and to connect txtLogChange to that instead. The selection and cursor connections stay as they are.

The risk is that some edit path stops reporting. Cut, paste, typing, undo/redo and replace all have to emit textEdited, and I still need to check each one in TLogEditor. A test should cut a selection and confirm three things: the text changes, Modified becomes true, and cmdCopy is disabled. It should then paste at the start and confirm both the text and that pnlCaret reads "Ln 1, Col 5". A separate benchmark on a generated log of at least 100 MB can track open and Replace All times.